Text fields in a window can only be focused by tapping them, and tapping elsewhere drops the focus without telling the field, so it never gets to end its editing state. Keyboard users need to move forward and backward through the visible text fields in drawing order, wrapping at either end, and a form should be able to put the focus on its first empty field so typing can start at once. Hidden or fully transparent fields must be skipped.

Today `Window::sendTap` hit-tests the point and, when the tap lands anywhere other than the focused view, simply sets `firstResponder_` to null. The field keeps believing it is editing, because nothing calls its `resignFirstResponder`. The same function also converts the window point into the hit view's coordinates by collecting the superview chain and walking it back down. `View` is about to gain `convertFromRoot`, so I can use that and drop the hand-written loop. For the focus change I cast the current responder to `TextField` and call `resignFirstResponder` on it, which probably clears the window's pointer itself and lets the field tidy up.

For keyboard movement I need the fields in drawing order. A recursive walk over `subviews()` that pushes each `TextField` it meets gives me that order. It has to stop at a view that is hidden or has alpha at or below zero, so that anything inside an invisible container is skipped too. From that list, `focusNextField` finds the focused field's index and steps one forward, or one back when `backward` is set, modulo the count so it wraps. If nothing in the list is focused, it takes the first field, or the last one going backward. An empty list returns false. `focusFirstEmptyField` focuses the first field whose text is empty and otherwise returns false with the focus unchanged. Both return whatever `becomeFirstResponder` reports. The header needs declarations, a forward-declared `TextField` and `<vector>`.

Tests should pin down several things. Tabbing forward and backward through three fields must wrap at each end. With no field focused, the first step goes to the first field, or to the last when going backward. Fields under a hidden or zero-alpha parent are skipped. The empty-field search must leave the focus alone when every field holds text. A tap outside the focused field must resign it, and a tap inside a transformed subview must still arrive at the right local point.